Every parameterized test table in the suite names its generated cases with its own copy-pasted lambda that returns the case's name field. One file even keeps a private template for the same job. Test case naming should live in one shared place so the suites stay consistent and the boilerplate goes away.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for Transition and LengthCase, each pass an inline lambda. The lambda takes a ::testing::TestParamInfo of the case type and returns std::string(test.param.name). Other test files do the same with small variations. Some return param.name directly and some wrap it in std::string. A save-file test has its own case_name template in an anonymous namespace. I plan to move that template into a shared support header, support/case_name.h, and include it wherever tables are named. Each lambda then becomes case_name<Case>.

A single template fits every case struct because each one carries a name field, whether it is a const char* or a string. Returning std::string covers both. The generated test names must stay exactly as they are, so filters and reports still match. The local copy in the save-file test has to go, or it would probably clash with the shared one.